The page manager's tests cover pages reusing heap buffers only. They never exercise the buffer pool that a file-backed manager uses for the thousands of pages it reads. So pooled buffers handed out for reads, returned on eviction, or held across a page-size change go unchecked. The test manager needs to be able to run in pooled mode and read pages the way a file's manager does.

The test page manager stores committed page images in a map. Its read override allocates a buffer with AllocPageBuffer when the page has none and copies the stored bytes into it. That never touches the manager's read path. The manager is moving to take read buffers through TakeBufferForRead, which can hand out the pool's buffer or a heap block, and TVOZDiskPageManager now calls aPage->TakeBufferForRead() before reading. So the test reader should do the same, into a buffer whose old bytes the memcpy overwrites. Otherwise pooled tests would bypass the pool entirely.

UseBufferPool and ForgetCleanPages are protected, so I expose them as PoolBuffers and ForgetCleanPagesNow. I also add ChangePageSize, which sets FPageSize and recomputes FPageDataSize from FPageHeaderSize. That lets a test reach the case where PoolForPageSize returns nil while buffers of the old size are still out. Tests should pin down several things. A fresh page in a reused pooled buffer is zeroed with a valid header. Re-read pages hold the stored bytes. Evicted buffers get reused rather than new ones mapped. Outstanding pool buffers match the cache's pages.